The test harnesses build plug-ins with a long list of positional constructor arguments: vendor, version, unique id, several boolean flags. Each harness repeats that list, so the copies drift apart and are hard to read. Editors are still handed over as raw pointers from `new`. The tests should follow the framework's descriptor-based construction and its ownership-transferring editor attachment. Nothing about what they render or check should change.

The X11 headless twin, `HeadlessTwin`, calls `IPluginBase` with twelve positional arguments. Its trailing flags are false, true, false, while the other test plug-ins, except the X11 VST one, pass true, true, true. `RenderHeadless` allocates a `HeadlessGraphics` with `new` and passes the bare pointer to `AttachEditor`, and the plug-in takes ownership implicitly. Plug-in construction and `AttachEditor` now move to a descriptor and a `std::unique_ptr`, so this file has to follow. I build the twin from the shared test descriptor helper and turn off chunks and MIDI to keep its old flags. That matches the X11 VST test plug-in, so the reference render and the real plug-in stay configured alike.

For the editor, I hold it in a `std::make_unique` and keep a raw `graphics` pointer from `get()` before moving it into `AttachEditor`. The calls afterwards, `OpenWindow`, `RedrawAll` and `DrawingSurface`, still need the editor, and the twin owns it for the rest of the function. One constraint is ordering: `BuildTestEditor` runs before the move, and nothing may dereference `owned` after it. The existing pixel-comparison tests should keep passing unchanged. That would show the editor still renders the same.